Converting a long Markdown document costs far more memory than it should: the parsed tree stays fully alive while the converted document is built, and the document's block list grows by repeated reallocation. I want peak memory during conversion brought down, with conversion output left unchanged. A long document made of one repeated piece must convert every copy exactly like the first: the same blocks, links, sentences, fragments, comments and sections, with spans shifted by the piece's offset. Large files are where this matters, and they are also where a subtle breakage would go unnoticed.

Right now the converter takes the tree as a const reference and walks it into a Document. It collects definitions first, then emits blocks, links, sentences, fragments, comments and sections. The tree stays whole until the caller drops it. The block list is filled by plain appends, so on a big file it doubles and copies several times. Peak memory is therefore the full tree plus a partly built document plus the slack from that growth.

My plan is to let the converter release the tree's nodes as the walk passes them, which means it takes the tree by non-const reference. The tree must not be used after run(), and the constructor will say so. The definition-collecting pass already visits every node, so it can also count the nodes of a block kind and reserve the block list up front. An is_block_type check next to block_kind_of does the counting without computing the Html kind. Inline HTML makes no block, so the count is an upper bound and never too small. I prefer this to shrink-to-fit afterwards, because that copies the list once more. I also prefer it to converting into a separate structure and then moving it, because that keeps both alive at once.

Freeing nodes during the walk is risky in one specific way. If anything later in the walk still reads a released node, the result is not a crash but quietly wrong output. The likeliest victims are resolved references, whose destination lives in a definition at the end of the document, and content that spans memory chunks. Bugs like that only show up in long inputs, so the test has to be long.

The new test repeats one piece 400 times. The piece contains a heading, a paragraph with an inline link, inline code and a reference link, a table with a link in a cell, and a list item with emphasis, an image and a blockquote holding an HTML comment. A single reference definition goes at the end. I parse the piece once on its own, with the definition appended, to get the expected records. From that I check the totals. The blocks are the piece's blocks minus the definition, times 400, plus one. Links, sentences and comments are simply multiplied. Sections are one fewer than the single-piece count per piece, plus one, probably because there is one leading section ahead of the first heading.

For every 57th piece I compare block kinds, spans and sentence counts, link destinations and spans, and every fragment's text and span. One fragment needs care: a reference's destination points into the definition. In the single parse the definition starts at the piece's size, so any fragment at or past that offset gets shifted by (kPieces - 1) times the size instead of by the piece's own offset. Sampling rather than checking every piece keeps the test fast, and the stride still lands on pieces spread across the document.

The parser tests get matching long, node-heavy inputs for the pre-order and link consistency check, since node storage is being tightened there too. The callers of Converter need a look, because they now must hand over a mutable tree they no longer use afterwards. While I am in this test file I also rewrap the few lines that run past the column limit. Those are purely formatting changes with no change in meaning.